The main form's recording test harness (fake audio library, test window backend, application and fake display settings) lives privately inside one test file. The form is gaining media-key and window-command behaviour that other test files need to exercise with the same setup, without copying the harness.

Today this test file defines Harness in its anonymous namespace. It owns a RecordingAudioLibrary, a TestWindowBackend, an Application built on that backend, and a FakeDisplaySettings whose callback notes each call into the recorder. CreateForm builds a TMainForm from these and runs FormCreate. MainFormTest inherits it. TMainForm is growing media commands (play/pause, next, previous, stop), Close, Raise and SetFullScreen, and TestWindowBackend now records Raise. Tests for these will probably live in more than one file, so a private struct won't do.

I'll move the struct unchanged into tests/app/form_harness.h under the testing namespace and pull it in with using testing::Harness. The member names stay the same, so MainFormTest's existing tests compile as they are. Member declaration order matters. The backend must come before the application that takes it, and the display lambda captures this to reach the recorder. I'll keep that order. The includes this file used only for the harness move into the header too. The existing tests must still pass, and Escape now goes through Close, which should still end in Terminate. New tests should pin that down, along with the play/pause toggle on each playback status and next/previous stopping at the bounds.